Panning a zoomed page is slower than it should be. Every drag, however small, makes the view play the recorded page again, because the screen image only ever covers the drawing area for one exact view. Once the view is zoomed in, panning should just move an image that already exists and play nothing. The exception is a zoom so deep that a whole-page image would use too much memory; then only the part in sight should be played, and played again after a pan moves beyond it. Readouts and sharpness must stay as they are now.

Today settle() builds the screen image with PlayForView. That function renders an image exactly the size of the drawing area, with the page placed at view.origin and the grey around it painted in. screenIsCurrent() counts that image as valid only while m_screenView equals m_view and the size and ratio still match. A pan changes the origin, so after every drag that settles, the whole page is played again even though the scale did not change. That is the cause: the cached image is tied to the origin when it only needs to depend on the scale and the device-pixel ratio.

The fix is to cache the page itself at a given scale rather than a view of it. I will keep the scale it was played at and the image's top-left corner in page coordinates at that scale. The image counts as current when the scale and ratio match and its rectangle contains visiblePart(), the area rectangle shifted by the origin and clipped to the page. When the whole page at that scale is moderate in size, I play all of it, and panning never triggers a new play. For deep zooms I need a cap. I choose 12e6 device pixels, about 48 MB in RGB32. Above that cap I play only the visible part, aligned outward with toAlignedRect so that no fractional edge goes missing. Before comparing with the cap, the pixel count is multiplied by ratio squared, so a high-dpi screen reaches it sooner. The 100 % case on a 96-dpi screen keeps reusing m_image, but the check now tests only the ratio and the scale, with the corner set to zero. The view and area size no longer matter there.

Another option the code suggests is to keep the area-sized image and render a margin around it. That still replays after most pans and makes the amount to render a guess. Caching per scale is simpler and matches how the view actually changes: the wheel and resizes change the scale, drags change only the origin.

Side effects follow. The image no longer contains the grey around a small page, and it no longer lines up with the area, so painting has to place it at the origin minus the corner and fill the grey itself. That code probably lives in paintEvent and still needs a look. While the view is changing, the last image has to be shown moved and stretched from its stored corner and scale, over the 96-dpi image where it does not cover the area. The header comments on screenImage() and on the class should say it is the page at the view's scale, whole or in part. The QRegion include is no longer needed.

In the tests, fitsTheWindowAsItResizes can no longer expect screenImage() to be the size of the area. At a fitted scale it should be the whole page at that scale, rounded up in each dimension: ceil(597·scale) by ceil(477·scale), 597 by 477 presumably being the page at 100 %. The device-pixel-ratio check stays.

readoutUnderZoomAndPan should show whether a pan plays the page again. It can settle before the drag, note the screen image's cacheKey, drag, settle again and compare the keys. Every existing row must keep the same key, including the panned ones. A new row zoomed twelve notches in and dragged by (-500, -300) goes past the cap, so its key has to change. I will also add one more page point, (340.25, 225.5), so the readout is checked at another spot.